A second start should hand its message to the running instance, but today that fails in two cases. When the user's runtime folder has a long path, the socket path does not fit the kernel's limit, so the first instance cannot listen and later starts cannot reach it. When the running instance is busy and does not answer within the timeout, the second start gives up, and the user sees nothing happen. Both cases should work. A busy instance should still get the message, and the user should be able to stop waiting. No socket or extra folder should be left behind.

The server name is built by joining the instance's folder with the app id, the uid and ".socket". A local socket's address has a fixed size, and `sun_path` leaves 107 bytes plus the closing zero. A deep folder therefore yields a name the server cannot bind to. `sendMessage` waits up to `timeoutMs` for the receipt and then returns false. It cannot tell an instance that is gone from one that holds the connection but is too busy to read it. The present test covers only the easy path: a short temporary folder, an idle instance, five seconds.

For the long path I want the socket in a fresh private folder under the temporary folder, or under /tmp when that path is long too. The lock records where the socket is, so a later start reads the server name from the lock instead of computing it. I considered shortening the name itself, but the folder part alone can exceed the limit. Moving into the temporary folder keeps the files private only if the folder is created by this user with mkdtemp. A killed instance can leave that folder and its socket behind. Whoever takes over the lock should remove them, but only if the folder is private to this uid and is not the instance's own folder.

For the busy case, `sendMessage` gains an optional callback. Once the time is up, and while the connection is still open, it asks the callback every tenth of a second whether to keep waiting. If the peer closes the connection, the call fails. If the callback says stop, it fails as well. The application supplies a callback that shows a box with a "Stop Waiting" button. It keeps processing events and records whether the user closed the box. Existing callers that pass no callback keep today's behaviour.

The test thread needs two new knobs. One makes it sleep before running its event loop, so the message sits unread in the socket. The other makes it return without ever running the loop, so the instance ends while the sender is still waiting. It also needs to record `serverName()`. That accessor has to report where the found instance listens, which is why it reads the lock instead of returning a cached value.

The test becomes data-driven. One row uses a short folder. One uses a folder 120 characters deeper. In the busy rows the instance sleeps 1500 ms against a 300 ms timeout: one answers late, one has waiting stopped on the third question, and one ends while waited for. For each row the test pins down three things. The first is the result of the send. The second is the number of questions: none when the instance is idle, at least one when it is busy, and exactly the stop point when waiting is stopped. The third is that the message arrives when it should. Both instances live inside a scope, so after their destruction I can check that the socket file is gone, and that a folder made outside the instance's own folder is gone too.